When several names fold to the same case-insensitive key, the order that `foldedOrder` returns for them is unspecified. It can vary between standard library implementations or builds. Names that differ only in case should come back in a fixed, reproducible order: by their original index. Then listings and anything built on this ordering stay stable.

Today `foldedOrder` radix-sorts items by their `head` value. Then, for each run of items sharing a `head`, it folds the full names into a `keys` vector, fills an index permutation with `std::iota`, and sorts that permutation with `std::sort`, comparing only `keys`. It copies the permuted positions into a temporary `positions` vector and writes them back. `std::sort` is not stable, so two names with identical folded keys can land in either order. That is the nondeterminism. `std::stable_sort` on the permutation would work too, but only because the counting-sort passes are stable. Whether that order matches the original index would still need a look at how `items` is filled.

I would rather make the tie-break explicit. I'll sort pairs of (folded key, position), so equal keys fall back to ascending position. This also drops the iota permutation and the per-run `positions` scratch, and the pair vector is cleared and reused across runs. `<numeric>` is then no longer needed. Runs of length one are still skipped. A test should feed names like "abc", "ABC" and "Abc", plus exact duplicates, in several input orders. Ties must always come back in ascending original position.